The clock commands file can come out corrupt. An RS separator typed inside a prompt, message text, first name or function key prompt passes the check and is written. It adds a field and shifts every fixed position after it. Setup strings are never checked for control characters. Only the first word of a first name is checked. A badge stored as "0000042" is refused as too long. A negative grace can give a schedule window that starts after it ends. Employees whose schedule or message number has more than three digits should be refused with a clear reason.

Today `unwritable` takes a whole assembled line, strips every `ClkSetup::kRS` from it and passes the rest to `Platform::Ansi::checkTyped`. Stripping is meant to let the record's own separators through. It also lets through any RS the user typed inside a text, so a message like "Ann", RS, "x" is checked as "Annx" and written with an extra field. The prompt, message, employee, schedule and function key builders all feed it the finished line, so all of them share the hole. The setup strings are never checked at all, apart from `canEncode`.

The fix is to check the texts, not the line. The RS separators in a record come from its layout alone, so I change `unwritable` to take an initializer list of the texts a record carries and run `checkTyped` on each one unchanged. Any RS, line end or other control character in a text is then refused. Keeping one function with a list beats adding per-field checks at every call site. Each builder names its own texts: `promptNo` and `prompt`, the message text, the schedule number, each key's prompt and fields, and the employee's first name and tag. Setup strings are the exception. Their RS characters really are their layout, so for them alone I strip RS before checking, and they are now refused with a reason instead of going out unchecked.

For employees, the line writes only the first word of the first name, cut to 12 characters. Checking that line missed a control character after the first space. I check the whole stored `firstName` together with `tag`, which carries the supervisor level. Then I build the line only after the check passes. The badge gets a second fix. I strip leading zeros before the digit and width test, so "0000042" fits six places and is padded back by `rightJustified`. `ThreeDigits` already stripped zeros the same way, so both share a small `withoutLeadingZeros` helper that keeps a lone "0". Employees whose schedule or message number is over three digits now carry an `unfit` reason from the reading side, along with a "???" mark in the tag. I refuse them with that reason before the tag test, or they would get the vaguer "not three digits" message.

In schedules, a grace below zero can push `from` past `to`, and the window would still be written. I refuse the schedule with the day and the grace named in the reason. In function keys I check each key as its group is built and keep the first failure. The caller of the old not-built message box needs a reason now, so I move the error box into `ShowNotBuilt`, which takes an optional cause line. Build calls it without one. Any other callers still need a look.

The reading side is shown changing with this: the form stores `Unfit` on tree nodes, and the employee reader fills `e.unfit`. So `Employee` probably has to gain that field. I should confirm that every place that builds an `Employee` from the tree passes it through.

Tests should cover RS, GS, US, CR and LF in each text a record carries. That means prompt, message, first name, supervisor level and function prompt, each expecting the refusal line naming the record and the code point, for example U+001E. A golden case should confirm that a badge with leading zeros produces the same LEC01 line as the plain one. Cases for the negative grace window and for an oversized schedule number are worth adding too.